When a send fails, the run keeps no record of what the SMTP dialogue had reached, so it cannot tell a failure that may pass, such as a 4xx reply or a lost connection, from an outright refusal. That distinction is needed so that with -queue a message can be stored and sent later. The run also has no way to take the secret from a command (-passcmd) or an OAuth file (-oauth), or to replace a cached token the server refuses.

The shared record of the run, MailerState, holds the output switches, the login user, the secret and the -auth mechanism, the transcript settings and -progress. Nothing in it says which dialogue step was under way or what reply or socket error ended it. So any code deciding whether to queue a message has nothing to go on. I want a small struct, DialogueStep, holding the step text, the last reply code with 0 meaning none, that reply's last line, and the socket library's error code with 0 meaning none. The dialogue keeps `last` current. I copy it into `failure` at the moment of failure because later steps, such as closing the connection, would probably overwrite `last` and hide the real cause.

The other additions sit beside it: the -queue switch; a message_id, written as Message-ID when not empty, which probably lets a later retry keep the same identity; pass_command and oauth_file for the other secret sources; and renew_secret. That is a plain function pointer that puts a new token into secret and returns 0, or -1 once it has reported why, so this header does not depend on the OAuth code. I move progress under its own heading. The header builder, the dialogue and the secret sources still need matching work. Tests should pin the zero defaults, check that `failure` keeps the step where the failure happened rather than a later one, and check that a 4xx or transport error is classed differently from a 5xx refusal.